JPEG photos in CMYK that carry an Adobe segment with inverted samples come out wrong in the generated PDF. ImageMagick writes such files, for example. Viewers take the DCT data as ordinary CMYK, so the colours show as a negative. The image dictionary for these pictures should tell viewers to read the samples inverted, so they draw the photo as it looks in other programs. Other JPEGs, and all non-JPEG images, should keep the dictionaries they get today.

Today WriteImageObject builds the image dictionary from the writer kind, bits, colour space, filter text and mask text. For kinds 0 and 1 and for 24-bit images it writes only "/BitsPerComponent 8 /ColorSpace /" plus the space, so nothing can tell a viewer that the samples are inverted. The JPEG reader is the place that sees the Adobe segment. It probably fills a decode field on RasterImage, which is a string such as "1 0 1 0 1 0 1 0" for inverted CMYK and empty otherwise. The writer just needs to pass that field through.

I'll add a decodeText parameter to WriteImageObject and default it to an empty string in the header, so the other callers, such as the GIF and BMP loaders, stay unchanged. registerImage passes image->decode. When decodeText is not empty, " /Decode [...]" is appended to the same line as BitsPerComponent and ColorSpace, inside the branch for kind 0, kind 1 or 24 bits. That branch covers the JPEG path, and DCTDecode is not "/FlateDecode", so the branch runs for it. I keep the reader in charge of the array rather than building it from the channel count in the writer. Only the reader knows whether the Adobe inversion applies, and the fuzzer check that decode is empty unless the space is DeviceCMYK keeps that rule in one place.

The edge case is an empty decode string: the dictionary then has to stay byte-for-byte what it is now. The JpegCmyk dictionary test should pin the exact text "/BitsPerComponent 8 /ColorSpace /DeviceCMYK /Decode [1 0 1 0 1 0 1 0]" alongside "/Filter [/DCTDecode ]".